When a look or a scan loads files whose events share a UID with files still left to the parse cache, the files holding those events stay untaken. A series then shows without its overrides or master until someone asks for that exact key. Whatever a look or scan loads should also pull in the cached files that hold its events, so series are whole right away.

Today takeInLooked walks the reads, skips those that did not change or changed again since the look, loads the rest with loadFile and returns only a bool saying whether anything changed. Nothing then asks the deferred files for other holders of the UIDs these files carry. The only path that does is seriesFor through takeInHolding, which fires per key and only when the index has no holder. A file that overrides an occurrence of a series whose master sits in a file left to the cache is therefore taken in alone. I want to keep the entries loadFile returns and, once the loop ends, hand them all to takeInHoldersOf in one go. That is better than calling takeInHolding per file, because it groups the UIDs by calendar and can skip UIDs the cache did not note as shared.

I must not run the take-in after looks.stopAsked(), because a closing store takes nothing more in. For that reason the break path still has to return whether anything was loaded. scan needs the same collection on both of its branches, and takeInHolding now takes a calendar and a list of UIDs. watchedBehind also has to write rows to the cache before the take-in, so the shared-UID notes exist by then. A test should load one file of a shared UID through a look, with the other file deferred. It should then check that both are taken in without any query.